A USB session built with a watch file object never learns that its scanner comes or goes. When such a session opens, nothing starts: the device monitor thread is skipped because a watch object exists, and the pnp.list watch that should replace it is never set up. Connection changes are therefore missed. The wanted behaviour is that opening such a session starts following its model's pnp lists. The scanner service itself should not do this, since it is the one that keeps those lists. A test should pin down both cases.

Today `StartSessionThreads` runs `StartMonitorThread` only when the session is not a simulation and `m_posfileMonitor` is null. A session built with a watch file object falls through and starts nothing. Its comment says such a session learns of its device through the watch, yet no code arms that watch on open. I plan a `StartPresenceWatch` that `StartSessionThreads` calls whenever the session is not a simulation and the watch object exists. It asks the object to `MonitorFolder` the service's "lists" folder, resolved through `OsUsbServicePath`, for the model directory name plus ".pnp.list", with `OsUsbPnpListCallback` and the impl as user data, and then sets `m_blMonitorStarted`.

I am not adding a second monitor thread or polling the lists, because the file object already watches folders and the callback already exists. The service is excluded because it writes those lists. It is identified by the application name: I strip the path, lowercase it and look for "zqscannerservice". `OsUsbScannerServiceTestMode()` also counts, so a test can act as the service. If `m_blMonitorStarted` is already set, the function returns success so that a reopen does not arm a second watch. If the path cannot be built or `MonitorFolder` fails, it logs "usb>>> MonitorStart failed..." and returns the error, and the open fails the same way a failed monitor thread would make it fail.

Arming this watch means `OsUsbPnpListCallback` can start a connection change whose forced unlock takes the session's spin word again. If that happens on a thread already inside the lock exchange, the thread would probably wait for itself. So `LockSpin` should record the owning thread in a new atomic on the pod. A second take by that thread without `a_blSpinHeld` is refused with `OS_STS_BUSY` and an error log, and `DeviceLock` and `DeviceUnlock` both check for the refusal. That change belongs in the device lock tests.

The connection test loops over test mode "0" and "1" through the environment variable. Each pass calls `OsUsbTerminateStatic` first, presumably so the cached mode is dropped. It builds a `COsUsb` with a watch object, inits, finds and opens. It then expects `m_blMonitorStarted` to be 1 only when not acting as the service, `m_posthreadMonitor` to stay null in both modes, and `MonitorGet` to report `OsUsbPnpListCallback` with `Impl()` only when watching. The test probably needs a `OsTestMonitorPort` fixture so that the folder watch works under test. It must unset the variable and terminate the statics afterwards.